Crash-report handling reads a report's summary by building a path from the report folder's name. If that folder is renamed or swapped after it was opened and listed, the summary can come from somewhere else. Reading a file inside an already-open folder is needed, so the listing and the summary come from the same folder.

Today readWholeFile takes a full path and opens it with open, refusing links through O_NOFOLLOW when asked. Callers in the crash-report code list a folder and then read "report.txt" by joining the folder's path with the name. Between the two steps the folder's path can come to name a different folder. The reader already opens the file once and does all its checks through that descriptor. So it is enough to open relative to a folder descriptor with openat. I turn the current body into a private helper that takes a base descriptor. readWholeFile passes AT_FDCWD, so its behaviour stays as before. The new readWholeFileIn passes the open FolderHandle's descriptor.

Edge cases: the handle may be closed, or the name may hold a slash or be "." or "..", which would step out of the folder. Both return NotOpened, checked with isOpen and isSingleEntryName. The header only needs a forward declaration of FolderHandle. The report reader and the crash hook then switch to the handle-based call. Tests should pin down four things. A read through a handle still works after the folder is renamed. Closed handles and names like "../x" or "a/b" give NotOpened. Linked is still returned when links are refused.